The single-player tab is gaining a personal-records view: a table of the best result per car, each tied to the replay that set it. Today the main-window test for obsolete replays checks only the plain replay list. It needs to confirm that the records view also marks replays from outdated game versions in its Version column. It also needs to confirm that deleting obsolete replays removes the affected records from that view.

The obsoleteReplaysAreMarkedAndDeleted test sets up three replays: fast.spr at 0.6B, turbo.spr at 0.7F, and old.spr at 0.5Z. It checks that the list panel paints a background on the obsolete ones, then answers Yes to the delete prompt and checks that the files are gone and the list has one row left. The new records table is a separate ListPanel, reached through listPanel(ListId::PersonalRecords). It shows each record's replay version, so the same highlighting has to reach it. If it doesn't, a user would see a stale version in the records table while the replay list flags it.

I want to follow the existing marked lambda: take the display row through rowAt, so sorting doesn't matter, and read Qt::BackgroundRole on the PersonalRecordColumns::Version column. From the fixture I expect two records: XF GTI, held by fast.spr, and XR GT TURBO, held by turbo.spr. The first should be marked and the second not, mirroring rows 0 and 1 of the replay list. Probably old.spr sets no record of its own, but I need to confirm that against the fixture data. After the delete, fast.spr should be gone and the records model should drop to one row, like the replay panel. That proves the records rebuild from the reloaded replays and aren't a cached snapshot.

This needs the PersonalRecordsModel header for the column enum. The test relies on the records panel being built even while the records level is inactive, and on display row order matching my expectation. That order is worth checking against the model's default sort.